Each time a picture overlay's description is sent out, the full RGBA pixel buffer is copied row by row and base64-encoded again. A drag sends a description at every step, so this repeated work makes dragging slow. The encoded pixels should be built once per loaded picture.

Today OverlayPicture::toOverlay() allocates a QByteArray sized width × height × 4, appends each scanline of image, base64-encodes the result and inserts it under "rgba". The header comment says a description goes out at every step of a drag, so that whole copy-and-encode runs many times for a picture that has not changed. The image is fixed once fromJson() has loaded it. So I will encode in fromJson() right after load() succeeds and store the result in a new rgbaBase64 field next to image. toOverlay() then only copies the stored string. Pixels stay not premultiplied and the same rows are walked, so the bytes sent do not change.

The catch is that any OverlayPicture whose image is set some other way than fromJson() would send an empty "rgba". I still need to check whether anything else builds one. The existing test, which decodes the sent rgba and checks the first pixel and that "path" is absent, should still pass and pins the output. I am also adding a cap check that sends nine pictures, expects -1, then sends eight, expects 0 and expects the last overlay frame to carry eight pictures.